The long-run save test loads saves back on only one sampled Saturday a month, the tournament days, the turn of the year and the first team-out day of each month. Most saves are never checked. Every Saturday and every day a team is out on a request should be loaded back, and the test's lower bound raised to match.

Today beforeDayPasses in SaveRoundTrip starts a round trip when the day equals kSampledSaturday, on battle days, at the year turn (March 28 or April 1), or on the first CheckQuest day of a month, which it tracks with teamOutMonth_. That leaves most Saturdays and later team-out days untested. I will trigger on system.CheckSchoolMenu() for every Saturday and on every CheckQuest day. Then kSampledSaturday and teamOutMonth_ can go, and the class comment needs rewriting to match. The camp exclusion stays as it is, so Saturdays inside a camp are skipped.

In the test, a year has 48 Saturdays, a few of them in a camp, so I raise the bound from 16 to 44 per year for both loaded and replayed times kReplayEvery. The kSeeds comment also needs updating: the round trips of every Saturday now cost about five times the plain play, and CI's time allows one seed per player.